At full feedback the high-pass delay's loop is lossless, so a held note whose period divides the delay time keeps adding to itself on every pass and grows without bound. Loud echoes should lose level so the output settles, while quiet echoes stay untouched.

Right now CHighPassDelay::process writes g * tap + x into the ring, with g clamped to 0..1. At g = 1 nothing is lost on each pass. A tone that is periodic in the delay length, such as 490 Hz against 4410 samples, therefore sums in phase forever. The clamp on feedback doesn't help, because the problem is the loop level itself, not the gain. The tuned comb already solves this with a tanh bend above a threshold, and that logic is being pulled into a shared zarn::softCeiling. I'll use the same helper here, applied only to the echo term g * tap and not to x, so the loop holds at most about kSoftCeiling plus the input.

I'll guard the call with a negated range test. That keeps the common case to a cheap comparison, and a NaN still falls through to softCeiling rather than quietly passing as in range. The thresholds go in the header, kSoftFrom 24 and kSoftCeiling 32, in units of the voices' sum, so normal feedback levels stay exactly linear. The header comment should describe the new loop. A test should hold a 490 Hz tone for 20 seconds at feedback 1 and at 0.999. It should check that the peak in the last second doesn't exceed the peak in the tenth, and that it stays under about 1.1 × (kSoftCeiling + 1).